When a keyset reads its keys from a separate key statement, rows whose keys that statement does not yet return (probably rows still waiting to be taken into an index) are left out. Those few extra keys should show up too, in key order and each only once.

Right now openKeyset copies only keys.sql into statements->keys, sets keyOrder and keeps keys.params for the reader. The key description it gets may also carry a small pending query with its own parameters, but openKeyset drops both, so the KeyReader never sees those keys. The merging itself belongs in KeyReader: it reads the pending keys once, sorts them, drops duplicates, and steps them in alongside the statement's keys. So here I only forward the data. I set statements->pending only inside the branch where keys.sql is non-empty, next to keyOrder = true, because the merge only works when keys come in order. I pass keys.pendingParams as the new last constructor argument, after the owner handle h. The whole-table case, where keys.sql is empty, stays as it is.

A test should check that a pending key lying between the statement's keys comes out in its place. A key returned by both sources must appear once. Reading should still resume correctly after a pause caused by a write on the shared connection.